When the database cannot be opened at startup, the user should get a message box for each failure before the main window appears, in the order they happen. A missing file is reported once by the connection and again by the dataset. A records table with a missing column is reported once by the dataset. The boxes keep the database layer's own English wording and the program title. Then the usual exit question follows. Today the main window keeps only a single open-error text, and nothing pins down what the user sees at startup.

Right now the main window keeps one `openError` string, and `startWithoutDatabase` only checks that this string mentions "Could not find file". A failed open can be reported twice: first when the connection opens, then when the dataset tries again. A single string cannot hold that sequence. So I am turning it into `openErrors`, a list. That test then checks that there are two entries and that the first one's `message()` mentions "Could not find file". Whatever shows the errors at startup probably needs to walk that list and show one box per entry, and I still need to check that it does so before the main window.

In the startup test I am adding a data-driven `openFailuresReported` that breaks the database in two ways. In the first, the file is deleted, so the connection and then the dataset each report "Could not find file '<path>'." with the absolute path. In the second, `sqlite3` drops the `Yas` column from `veriler`, so the connection opens and only the dataset reports "Query1: Field 'Yas' not found.". Running the real `sqlite3` tool is simpler than building a damaged file in code. It does mean the test needs that tool on the path, and a version that supports DROP COLUMN. The test checks the process exit code so that a failure there is clear.

The test queues one Ok per expected error and then Yes for the exit question. The window closes itself once shown, and `exec()` must return 0. It compares the full list of asked texts, with the path filled in, ending with "Programdan çıkmak istiyor musunuz?". It also compares the titles: "Kalpiyon" for each error, then " Kalpiyon" with a leading space for the question. Checking order, count and exact text together is what catches a repeated error being dropped. The messages stay in English here on purpose. The Turkish wording for these refusals is only used where backups are verified.